The main window's feature objects are called "panels" (ReportsPanel, AlarmPanel, ChartPanel and so on), but they are not widgets. They only take a feature's controls and connect them to handlers. Alongside real panels like DialPanel and Panel, the name misleads readers. Rename them so the names say what they are, and keep the tests building and passing against the new names.

A feature class such as ReportsPanel takes its controls' struct, the session and the dialogs, and wires signals to handlers like MajPrintClick and SpeedButton7Click. It draws nothing itself. The "Panel" suffix clashes with genuine widgets such as DialPanel and the generic Panel, so I'm renaming the feature classes to controllers. That means ReportsController in gui/reports, with its header moved to match, plus DisplayController, LinkController, RecordingController, TableFilesController, ChartController and AlarmController. StatisticsWindow is a real child window, so it keeps its name. TFrmTest's members become reportsController and so on, and its switchboard comment changes to match.

This reports widget test reaches into frm().reportsPanel and includes the old header, so it has to follow: new include, and calls through reportsController. The behaviour must not change. The test still needs the data preview to report "preview: QuickRep1, 1" and then "preview: QuickRep1, 3" after 75 rows, DataReportPages of 3, and the store report previewing as QuickRep2. Other tests and build files that name the old classes or headers probably need the same update, and I'll check for them.